Every chooser dialog (device select in the editor and wizard, firmware version select) repeats the same block of dialog options, and the copies have drifted: some test copies leave options out. All chooser dialogs, including those the tests run, should be launched identically.

Today onConnect builds a juce::DialogWindow::LaunchOptions by hand. It sets the title, non-owned content, centring on this, escape-to-close, a native title bar, no resizing and no corner resizer, then compares runModal() with 1. The same block appears in onActivate, loadFirmware, ContentComponent::connectDevice and several tests. The wizard tests omit useBottomRightCornerResizer, so they probably do not run the dialog quite as production does. I could leave the copies in place or add a helper on FirmwareUpgradeComponent, but that would not cover the editor or the tests.

So I'm putting a free function in a shared common header. It takes the chooser, the title and the component to centre around (nullptr in tests) and returns runModal()'s result. Content must stay non-owned, because the callers keep the chooser in a unique_ptr and read it afterwards. Each call site keeps its own check, != 1, == 1 or > 0. Tests should go through the same function and still see the scripted results.